When several signatures share an atom, the quick 8-byte pre-check barely tells them apart. The window is picked by counting fixed pattern bits, and that count includes the atom's own bytes, which every entry under the key has anyway. So a hit on a common atom often still sends many candidates on to the further checks or the matcher. Each hot entry is also larger than it needs to be. The pre-check should compare bytes that actually separate the signatures, including half-fixed bytes, so that fewer false hits get through. Hot entries should be compact enough to pack four to a cache line.

Today `PreCheck` picks its window with `PreCheckStart`. That function only considers 8-byte windows that hold the whole atom, scores each with `FixedBits` over all 8 bytes, and prefers the window starting at the atom when scores tie. The entry stores a 64-bit value and a 64-bit mask, a 4-bit `back` offset (0..7), the atom offset and the `repeated` flag. `AtomCheck` adds one tail window and one head window, each added only when the hot window does not already reach the segment's end or start.

The score is the core problem. The atom's bytes are fixed in every entry under that key, so counting them rewards windows that are mostly atom. Those windows leave few bytes that differ between signatures. Requiring the window to contain the atom also rules out the window right after it, whose bytes are usually the most telling. The scan then groups entries by (back, mask) and binary-searches on value. If the hot windows mostly hold the shared atom, the groups collapse and the search gains little.

I want to rescore windows while ignoring the atom's bytes, through a `FixedBitsBeside` that clears the covered range before counting. The candidate set also changes: windows that touch the atom or sit right next to it, from up to 8 bytes before it to the window right after it, each clamped to the segment. On a tie, the window nearest the one right after the atom wins. For the entry itself I drop the 64-bit mask and keep a byte bitmap `bytes` of fully fixed bytes, with `kByteMasks` turning that bitmap into a mask. Half-fixed bytes (nibbles, bit masks) fall out of the hot compare. So when the full mask differs from `kByteMasks[bytes]`, I add the hot window again under its real mask as a further check. `back` becomes a signed `shift`, because the window can now start after the atom. `offset` and `repeated` move into `AtomCheck`. That brings `AtomEntry` to 16 bytes, which a static_assert pins down. A per-entry 64-bit mask would have kept the entry at 24 bytes.

`AtomCheck` becomes up to three windows with signed shifts. `AddCheck` takes the tail window and then the head window, but only when they hold fixed bits that neither the atom nor the hot window already covers. The half-fixed window is added last; since there are at most two earlier windows, a third always fits in `kMaxWindows`. Because `repeated` now lives in `AtomCheck`, `MarkRepeated` has to work on the `IndexedAtom` list after sorting, not on the appended entries. `SortForSearch` orders by shift, then bytes, then value. The scanner has to match that order: group by (shift, bytes), compare `Load64(pos + shift) & kByteMasks[bytes]`, and use a bounds helper that handles negative shifts. I also want the hot compare to run before any per-signature state is read. The code behind `TryChecked` still needs a look to make sure the decided-signature check and the window loop are in the right order.

Edge cases. Segments shorter than 8 bytes clamp every start to 0, and the tail and head checks are skipped entirely. An atom at offset 0 gives no negative windows. An atom near the segment's end clamps `after` to `segment.length - 8`. Shift stays within -8..8, so it fits an int8. The `windows` bitfield holds up to 3 in 2 bits.

Tests should pin down the following. Two signatures sharing an atom but differing just after it land in different hot groups. An atom at the end of a run of zeros still gets checked together with the zeros. Nibble-masked patterns still reject buffers that break the half-fixed bits. Hits within 8 bytes of either buffer end still reach the matcher. A repeated-atom signature such as a run of one byte still reports matches in start order.